A refresh of the connection list reads the whole network and process snapshot on the window's own thread. While it runs, the main window cannot repaint or respond, and this happens on every auto-refresh tick as well as on manual refreshes. The snapshot should be read off the UI thread so the window stays responsive. Everything a refresh does today must still hold: the button and timer are disabled and then restored, errors still reach the handler, the focus and active window are unchanged, and the debug privilege is handled correctly. The existing tests must keep checking all of this once refreshes finish later.

Today every path into a refresh runs synchronously. This covers clicking BTNRefresh, a WM_TIMER on Timer1, calling Timer1Timer directly, toggling CBShowLocal, and the end-process commands that refresh afterwards. Because of that, the main form tests can check state on the very next line. They check snapshot_.calls, LabNetCount and LabAppCount, whether BTNRefresh and Timer1 are enabled again, the "snapshot failed." message box, and the ini contents. Once the snapshot read moves to a worker thread, the click only starts the refresh. Each of those checks would then race the worker and see the state from before the refresh.

I want the tests to keep asserting the same outcomes, not to be loosened. So each place that starts a refresh gets an explicit wait, testing::WaitForRefresh(f), before its expectations. It returns a bool, so a refresh that never completes is reported as a clear failure instead of a hang or a confusing mismatch further down. In the top-level test bodies I use ASSERT_TRUE. Inside lambdas such as TickSteps callbacks and boxes.inside, which run within a message box's or dialog's modal loop, and the notices act lambdas, an ASSERT would only return from the lambda. There I use EXPECT_TRUE and let the surrounding test continue. I considered making the click handler block until the worker finishes when under test. I rejected that because it would hide exactly the cross-thread behaviour I am introducing.

The edge cases deserve attention. In RefreshDisablesButtonAndTimerWhileItRunsAndRestartsThem, the assertions that the button and timer are re-enabled must come after the wait. Those flags are restored only when the result comes back to the window thread. The failing-snapshot test needs its message box to appear after the wait, so the error now has to be delivered back to the UI thread and reach the same handler with the same text and caption "Netscry". The refresh started while BTNRefresh is already disabled must still run. In the leak test, the form is destroyed right after a click. I wait before Pump and reset so that no worker is still running against a form being torn down.

Other test files start refreshes too and need the same treatment. This includes the notices test, including the refresh that follows an ended process. It also includes the row-command tests for focus after refresh, refreshes inside the details dialog, the question box, the menu, and end-process flows. In those, the snapshot.calls count and the "无法结束进程!" box are checked after the follow-up refresh.

The debug privilege becomes a cross-thread concern. A snapshot read on the worker and a process being ended on the window thread can each hold a DebugPrivilegeScope at the same time, and either may release it first. I want a test that opens a scope on a second thread, overlaps it with one on the test thread, and ends them in both orders. It should pin down that the privilege stays enabled until the last scope closes and is then put back as it was found.